Unpacking spends time copying inflated bytes through the inflater's internal buffer, and the work happens on one thread. Extraction should move the writing of files to a second thread without giving up that speed. It must still write the same bytes and fail at exactly the same points as today's per-request unpacking.

Today EntryInflater hands out data only through request(), which fills `out` up to `room` and, at a fault, hands out everything before it. The ahead_ buffer with aheadAt_ and aheadEnd_ probably holds inflated bytes waiting to be handed out, and aheadError_ keeps the fault found right behind them. The new pipelined extractor writes pieces, probably of up to 256 KiB, on a second thread. If it filled those pieces through request() calls, the bytes would pass through ahead_ and be copied again. So I want a requestBlocks(out, room, block) that inflates straight into the caller's buffer. It must produce exactly what a run of block-sized requests would have handed out, so the files on disk after an error match the component's.

The hard part is a fault in the middle of a block. A block-sized request would have handed out the bytes before the fault, and the next request would raise. requestBlocks has to hand out the blocks that such requests would have handed out before the fault. It then keeps the fault in aheadError_, even once nothing remains ahead, so the next call raises ECompressionError. That is why aheadError_'s comment needs widening. Mixing request() and requestBlocks() within one entry is not supported. Tests should run both unpackers over good, cut and damaged archives and compare the files and errors they produce.